Some lines in the search code and its tests run past the project's column limit, and the parse-then-unwrap steps in the search entry points are written out by hand. Bring them in line with the formatter and the house style so future diffs stay clean and readable.

In the server search test that checks overlong queries and foreign folders, the range-for header over the two overlong strings sits on one very long line. One is a 501-character run of 'x'. The other is 60 spaces followed by single letters. I wrap it after the colon so the initializer list gets its own continuation line. The loop body and the expected "INVALID" error are untouched, so the test still pins down the same behaviour. The refusal has to come back before any server work, and it has to come back for another account's inbox.

The same cleanup touches neighbouring code. The long literal in the SearchDb bounds test gets wrapped. The fuzzer's refusal condition gets split into a named boolean. Both search functions replace the manual parse/check/unwrap with ASTEL_TRY, which probably needs its header included where it is used. None of this should change results. The existing tests, run unchanged, are the check that nothing moved.